Turning a double into text is slower than it should be. Every call goes through the C library's formatted printing, even for plain whole numbers, and that output also depends on the process locale. Number-heavy output pays for this on every value. I want the same text as today, still rounded to 15 significant digits, produced faster. Whole numbers should be cheap, and the result should not depend on the application's locale.

Right now `NumberText::write` handles a trivial case first and otherwise calls `snprintf` with `%.14e`. It then collects up to 15 significant digits from that text and lays them out its own way. Because `%.14e` follows the C locale, the digit loop skips anything that is not a digit, so it copes with a changed decimal point. The cost is a general-purpose formatted print on every call, and that is the overhead I want to remove.

Most values are whole numbers, so I handle those first. When `fabs(value) < 1e15` and `value == trunc(value)`, the value fits in a `long long` and I can write its digits directly. NaN fails the equality and infinity fails the bound, so both still go to the general path. Negative zero probably becomes "0" here; I need to check whether the early case above already catches zero. I also need to confirm that the layout code below writes integers under 1e15 without an exponent, so this shortcut gives the same text as before.

For everything else I use `std::to_chars` in scientific form, which ignores the locale. The shortest form that reads back to the same double equals the 15-digit rounding whenever it has at most 15 digits, because half an ulp is smaller than half a unit in the 15th digit. Only when the mantissa is longer than 16 characters (15 digits plus the point) do I reformat with precision 14. A single-digit mantissa has no point, which is fine. I reserve one byte of the buffer for the terminator. The locale comment on the digit loop becomes stale and goes. Tests should cover integers, negatives, values near 1e15, 0.1, 1/3 and other 17-digit cases, and output under a locale with a comma decimal point.